When events arrive quickly, the sites tree jumps to each event's row even while the operator's pointer is over the tree or a popup is open, so the row they are aiming at moves away. A burst of intruder alarms across several plans also drags the plan view from plan to plan. The event pane's texts do not follow a language switch, and it offers no way to open the journal for a time span. The tree should stay still while the operator uses it, alarm storms should not thrash the plan, and a click on an alarm's row should still take effect at once.

Today the window's SelectSensorItem hook calls SelectSiteItem straight away, which moves the current item of the sites tree no matter where the operator is working. FocusItemPlan goes to FocusIntruderItemPlan, which in turn calls BringIntruderItemPlan, and that also selects the row. So every alarm builds and raises its plan and moves the tree at once. Clicks on an alarm row take the same path as the alarms themselves. The site view is getting a FollowEventItem that holds the selection while the tree is busy and applies it later. It is also getting a rate-limited FocusIntruderItemPlan plus a FocusIntruderItemPlanNow for operator actions. In this window I route SelectSensorItem to FollowEventItem and connect the event list's new ClickItemPlan hook to FocusIntruderItemPlanNow. A click is the operator's own intent, so it should skip the dwell and drop any pending alarm focus. Both handlers check FSiteView for null because the events struct is built before the site view exists.

I could have debounced inside the event pane instead, but only the site view knows whether the pointer is over the tree or a popup is up. Two smaller needs belong in this window. The pane gets a ShowJournal callback, which goes through FParts.Dialogs.ShowJournalBetween only when that dialog is provided. This probably backs the new count of unconfirmed rows that were dropped, which the operator should be able to look up in the journal. The language change handler must now call FEventPane->Retranslate so the pane's texts follow the switch. Tests should cover four things. A sensor event with the pointer over the tree leaves the current row in place and selects the latest held row once the pointer leaves. Several intruder alarms close together bring forward only the newest plan. A row click focuses the plan at once. A missing ShowJournalBetween is a no-op.